When a placed pattern refers to an extended pattern and has no graphics name, nothing is imported. The same happens when a component definition attaches one. Both should be drawn with the extended pattern's own graphics. When a placed pattern's definition really is missing, the component is still skipped, but the import report should say so rather than staying silent.

Right now TVexalPattern::Translate builds a key from PatternRef, adding ":" and GraphicsName when a graphics name is given. It looks that key up with FindPatternDef and returns quietly if nothing matches. Extended patterns are registered only as name ":" graphics. So a placed pattern with no graphics name never finds one, and a missing pattern leaves no trace in the report.

My plan is to have the library remember each extended pattern. It keeps the pattern's name, its patternGraphicsNameRef when that sits directly under the pattern, and its graphics names in file order. I then add FindExtendedPatternGraphics, which returns the referenced graphics, or the first graphics if the reference is absent or matches nothing. The name match is case-insensitive, and the search also covers later libraries.

I only use this fallback when GraphicsName is empty. An explicit graphics name that doesn't match stays a miss. When the lookup still fails and Report is set, I add the warning "Component <Designator> is not imported: its pattern <key> is not in the library".

TVexalCompDef::Translate gets the same fallback through FindAttachedPattern, which also tries the "_1" suffix. Because the graphics reference is now read, the skip warning for patternGraphicsNameRef goes away. The tests should pin down the new warning line for U3, the case-insensitive lookups, and the remaining single skip warning for originalName.